The multi-line preview boxes on the main window do not return what the program wrote into them. A news title with a bare CR, or a link with a bare LF, comes back with every line break turned into CR LF. Reading a box the program filled should return those exact bytes. Once the user edits the box, reading it should return what the box shows, with CR LF line ends.

Today `QtForm::text` reads a QPlainTextEdit or QTextEdit through `FromParagraphs(toPlainText())`, which turns each paragraph break into CR LF. `setText` and `appendText` go through `ToParagraphs`. A paragraph break cannot record whether the source had CR LF, a lone CR or a lone LF, so that detail is lost. Changing how the text is split into paragraphs would not help, because the widget has nowhere to keep the original ending.

I'll store the exact Text on the widget as a dynamic property, along with the `toPlainText()` it produced. On read, if the box still shows that text, I return the stored bytes. Otherwise the user has edited the box, and I fall back to `FromParagraphs`. `appendText` has to read the current exact text first and store before+value. The test should write a title with a bare CR and append a link with a bare LF, then check the read-back equals title+link. A second box gets "a\rb\nc", checked to read back unchanged. Then I insert "d" through the widget and expect "a\r\nb\r\ncd".